Some hostile-server cases in the dialogue test still count on fixed sleeps. The trickle script sends a byte every 100 ms by sleeping. The late POP3 greeting waits a fixed 1300 ms before it speaks, on the guess that the client has given up by then. These cases should follow what the client actually does, so they stay correct on slow or busy machines and do not run longer than needed.

Today `trickle` sends one byte, sleeps 100ms, and repeats for up to 600 rounds. It only notices that the client has closed when a later send fails, so the script can keep running after the client has hung up. I want each pause to be `peer.waitForClose(100ms)`, returning true as soon as the close arrives. The pacing stays the same: one byte each time before the client's silence timeout could fire. So only the client's limit on the whole dialogue stops it, and the script ends at once when the client closes.

The "POP3 greeting after more than a second" case sleeps 1300ms on the guess that this is past the client's greeting wait. If the client takes longer, the greeting may still be heard. Instead I'll first call `silent(peer)`, which waits for the close. Then the script sends "+OK late", which reaches nobody, and returns whether the close came. I'll rename the case so it no longer states a time. The test should still require every case to be given up on without leaking descriptors.